Drivers that render in a device-specific colour form currently get brushes only partly converted. A solid fill colour the device cannot show, such as grey on a one-bit printer, reaches the driver as a plain solid colour. It should reach the driver as a dither for the driver to realise when the driver asks for that. Hatch and pattern colour tables reach blue-first devices still in RGB order, so red and blue come out swapped. A program's colour adjustment is also never passed to halftoning stretches. Memory DCs made compatible with a printer DC need to be recognisable so they produce matching bitmaps.

Right now DriverColours keeps a list of (BRUSHOBJ*, iSolidColor) pairs. Add skips any brush whose iSolidColor is 0xFFFFFFFF. For every other brush it swaps the colour for DelvoEngDeviceColour's result, and the destructor puts the saved colours back. Hatches and patterns are therefore never touched. Their xlo.pulXlate table keeps 0x00BBGGRR values even when the device's native order is blue-first. A solid fill is always handed over as a solid, even if the driver set GCAPS_DITHERONREALIZE and the colour cannot be shown directly.

Both fixes need more saved state than one ULONG. A dither means putting RB_DITHERCOLOR plus the RGB into iHatch, setting iSolidColor to 0xFFFFFFFF, and dropping any earlier realisation through pvRbrush and rbrush. The driver's DrvRealizeBrush then builds the dither. That realisation is only valid for this one call, so the destructor clears it again and brings back iHatch, iSolidColor, the xlate pointer and iSrcType. For the blue-first case I turn each table entry into device form, point pulXlate at a copy, and mark iSrcType PAL_BGR. The copy lives in the saved record. I put each record behind a unique_ptr so the vector can grow without moving the copy's buffer while the driver holds the pointer. Working on EBrush through the BRUSHOBJ cast depends on bo being EBrush's first member, and I should confirm that.

I detect blue-first once, in the constructor, by checking that pure red, green and blue map to the swapped values. I chose this over asking the driver for its palette mode because DelvoEngDeviceColour already sums up the device's form, and the check works the same for PAL_BITFIELDS with those masks. Only fill brushes may become dithers. Pens and text keep a solid colour, which is why AddFill is separate from Add. When a brush has no target surface yet, I set it to the destination SURFOBJ so realisation has somewhere to point.

Several other things change alongside. The transfer code's Xlate gains a bgr flag so source tables are swapped the same way, and the stretch path calls AddFill before building the Xlate so it can use colours.Bgr(). Hatches realised over one background are realised again when the DC's background differs. SetHatch and SetPattern must reset xlo to the brush's own two-entry table. An indexed 4- or 8-bit pattern carries its own colours, so the driver reads values through them. The Dc struct gets a colorAdjust record with a flag, passed as the COLORADJUSTMENT to DrvStretchBltROP and EngStretchBltROP only once set, otherwise null so the driver's default applies. It also gets a printerMemDc flag with IsPrinterMemDc and PrinterCompatibleBitmap, so a compatible memory DC makes monochrome bitmaps until another is selected.

Edge cases include black and white on a one-bit device: they show directly and must stay solid, which is DelvoEngDithersOnRealize's decision. A device that asks for dithering but lacks mono dither capability should not get dithers either. Neither should one that has the capability but did not ask.

Tests should use a fake driver with DrvRealizeBrush that records the iHatch it is asked with. They should check that DrvBitBlt sees iSolidColor 0xFFFFFFFF and RB_DITHERCOLOR | 0x808080 for grey. Red on a one-bit device should arrive as RB_DITHERCOLOR | 0x0000FF. Black and white should stay solid, and the not-asked and no-capability cases should keep 0x808080. After each call the brush should be back to its own state, so a second draw on an ordinary device sees RGB again.